A few C++ sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists are split in ways the formatter would undo. Affected spots include a dry-run benchmark and, elsewhere, a pipe read helper and a bootloader digest path. Running the formatter on the tree therefore leaves changes behind. Please bring these files into the formatter's layout without changing any behaviour, so that a format check passes and later changes show only real edits.

In the dry-run benchmark, three statements are out of step with the formatter. The first is the `bench::spawn` call that starts `make_sample_package`, which keeps its arguments hanging off the open parenthesis. The second is the `bench::Devsim` construction, whose brace list of devsim flags is aligned under the parenthesis. The third is the `planned` condition, whose first line, joining `end.status == 0` with the "Nothing was written to 067A0BENCH02" search, runs too long. The same sort of fix applies in the other files. In one, the `twin_read` early return no longer fits on a single line. In the other, the `note_loader` call in `Bootloader::flash_digest` has its lambda body spread over three lines, although it fits on one once the call moves under the `if`.

The cause is layout only. I do not edit these by hand. I rerun the project's formatter and accept its output: when the arguments no longer fit after the open parenthesis, they move to a new indented line, and each `&&` operand goes on its own line. Hand-aligning the code in another style would just be undone by the next format run.

Nothing about behaviour may change. The argument vectors must keep the same strings in the same order, including "--size" "4096", the `--size-of` value built from `kFileSize`, "--seed" "9", the serial 067A0BENCH02, "product=VRX3", "verflag=8.0" and "--reboot-delay" "0". The `planned` condition must keep its three `find` checks joined with `&&`. No new test is needed. The proof is that the benchmark builds and behaves as before, and that the formatter, run in check mode, reports these files clean. Other files may need the same pass, which I will probably find by running the check across the whole tree.